The camera API has no way to wait for a new image. The only call that reads the latest image returns whatever the camera holds at that moment, so callers must poll, sleep and compare buffers to notice a new frame. We want a blocking call, with a timeout, that returns as soon as an image newer than one the caller already has exists.

Today `zk_fn70` hands back the memory id, the buffer and the latest-image pointer at once, or null outputs and an error when there is nothing. The id it gives names a buffer, not a frame, so a caller cannot tell whether the image is the one it saw last. It can only poll. I want an entry point, `zk_WaitForImage`, that takes the number of the last image the caller has, plus a timeout in milliseconds. Images are numbered from 0 in capture order from the camera's opening, in 64 bits so the count cannot wrap in practice. An `after` of -1 accepts any image. The call returns the number and the same buffer `zk_fn70` gives. It returns at once when the latest image is already newer. A new code, `ZK_TIMED_OUT` (122), covers the case where no newer image comes in time, and the outputs stay untouched then. A negative timeout should probably be refused with `ZK_INVALID_PARAMETER`.

The model needs a `waitForImage` in `CameraModelCalls`, and the export has to forward to it. The wait should sleep without holding the inventory lock until the next frame is due or the deadline passes, then look again, and it should report an invalid handle if the camera goes away meanwhile. The tests should pin down several cases. A zero-timeout call with -1 returns the current image and its buffer. Waiting past that number yields exactly the next frame. After live video stops, the call times out and leaves the caller's number unchanged.